The CR LF line splitting lives in the settings-file header, so other code that needs memo-style text (lines separated by CR LF) must include settings code to get it. There is also no inverse for building such text. General string helpers should offer both splitting and joining so any module can use them.

Today SplitLinesCrLf is declared in the settings header next to the Vigenère and code page pieces. It splits only at CR LF, keeps a lone CR or LF inside its line, does not start a new line after a trailing CR LF, and stops at maxLines. Nothing joins lines back the way a memo shows them. I am moving the declaration into the general string header, which needs <limits> for the default maxLines and <vector> for the return type. The settings header then drops its own declaration and its <limits> include, and the implementation moves to the string source.

I am adding JoinLinesCrLf beside it. It puts CR LF between lines and none after the last, so an empty list gives an empty text. One edge: a trailing empty line joins into text ending in CR LF, and splitting that text does not bring the empty line back. The round trip holds only when the last line is non-empty. Tests should cover an empty list, a single line, a trailing empty line, and split-after-join on lines like "x", "", "y". Callers of the old settings declaration probably still need a look for their includes.